The minimap is refreshed on every paint by copying the world's minimap picture into a small image, one pixel per cell. QPainter then stretches that image up to the widget's scale. With a full table this stretching is costly, a sizeable share of a simulation tick, and it runs on every repaint. I want the minimap to look the same as now, with crisp square cells at any scale and on high-DPI screens, at a much lower painting cost. A hidden or covered minimap should still cost nothing.

Today `paintEvent` copies rows 0 to `kShownRows` of `world_.MiniMap.pixels` into `image_`, one pixel per cell, and ORs the alpha byte to opaque. It fills the whole widget with the window colour and then calls `drawImage` with a target rect of `kMapWidth * s` by `kShownRows * s`. QPainter's scaler does the enlargement, and it is the expensive part. The whole-widget fill is wasted work too, since the picture paints over most of it straight afterwards.

My plan is to do the enlargement myself inside the copy loop. Each cell becomes a square of `block` device pixels, where `block` is `scale_` times `devicePixelRatioF()`, rounded, with a floor of 1. Within a source row I write each pixel `block` times. I then `memcpy` that finished scanline into the next `block - 1` scanlines, so only one row per cell row is built pixel by pixel. When `block` is 1 I keep the existing plain loop. The image gets a device pixel ratio of `block / scale_`, so drawing it at the origin covers exactly `kMapWidth * s` by `kShownRows * s` logical pixels with no resampling.

When the pixel ratio is fractional, the rounding means `block / scale_` may differ slightly from the screen's ratio. Drawing at that ratio still keeps the logical size right. I reallocate `image_` only when its width no longer matches `kMapWidth * block`. Width and height both come from the same `block`, so the width check is enough, and a change of scale or screen that changes `block` rebuilds the buffer. The background fill shrinks to the two margin strips: the band to the right of the picture and the band below it. The three-cell margin of the 324 x 104 box keeps the window's colour.

`Picture()` now returns the enlarged image rather than a 321 x 101 one. The header comments on `Picture()` and `image_` need rewording to match. Tests or screenshot code that read `Picture()` probably index it per cell and still need checking. A test should pin down three things: at scale 1 with ratio 1 the picture matches the source cell for cell, with opaque alpha; at a larger scale every pixel in each `block` by `block` square equals its source cell; and the image size follows `kMapWidth * block` by `kShownRows * block`.